Paths that name the same place but are spelled differently, such as "a//b/" and "a/b", are recognised as equal only inside the photo-listing code, and there is no matching hash. Code elsewhere, including the reworked folder walk, needs to compare paths the same way and keep them in hash-based sets or maps where equal paths always land together. This component-wise comparison and a hash consistent with it should be available to the whole core.

Right now the photo code has a private `componentes` that splits a path into the root "/" and its names, dropping empty names and any "." after the first component. `mesmo_caminho` and `antes_na_ordem` are built on it, but nothing outside that file can use them, and no hash agrees with them. I don't want to fall back on the standard path hash, because `path` equality treats "." and a trailing separator as real elements, so it would disagree with `mesmo_caminho` on exactly the spellings this comparison exists to merge.

I'll move the splitting into the core as `componentes_caminho`, with `mesmo_caminho` and a new `hash_caminho` beside it. Both should walk the components through one shared template that takes a callback. That way the hash allocates nothing and cannot drift from the comparison. `mesmo_caminho` first checks whether the native strings are identical and only splits when they differ. The hash is FNV-1a over each component followed by a '/' byte, so ["ab"] and ["a","b"] feed different bytes. The returned views point into the argument, and the header has to say so. The photo file then calls `nucleo::componentes_caminho` and drops its own `mesmo_caminho`. Other callers of `mesmo_caminho` still need a look, since it now lives in the `nucleo` namespace.

Tests should pin the edge cases. "a//b/" equals "a/b" and hashes alike. "/./a" equals "/a", but "./a" does not equal "a", because a leading "." is kept. "/a" differs from "a". Names compare case-sensitively. Every pair that `mesmo_caminho` calls equal must have the same `hash_caminho`.